When a component is written out as its native prototype, the behaviour rules attached to it are missing from the output. Anything reading the file back or inspecting it loses the rules between behaviours. The export should include every rule, giving its source, target and type.

Right now a component keeps its rules in the `rules` table, keyed by source name, and each entry holds a list of `RuleBehaviorPair`. The component can add, remove and look up rules through `getRules`, but it has no way to serialise them. So the prototype writer, which lives in the file with the VRML writer includes, has nothing to call. I'll give `ZKComponent` a const method that takes a `zkofstream` and emits one `ZKRule` node per rule. It writes the source, target and type as quoted strings, in the table's own order. Keeping this on the component, instead of having the writer walk `rules` directly, means the table stays private.

One edge case is a pair whose `behavior` pointer is null. I write an empty target string for it rather than dereferencing it. The type name comes from `ruleName`. The header needs a forward declaration of `zkofstream`, and the .cpp needs the stream include. The prototype writer probably still has to call this method, which needs checking. A test should pin down one node per pair across several sources, the exact field text, and the empty-target case.